The single-instance guard places its socket in a folder shared by all users. When a file at that path belongs to another user, or the socket there is served by another user, the app gives up, logs a warning and runs without any guard. Every later launch then opens a separate instance instead of handing its arguments to the running one. I want the guard to keep working in that case by falling back to a location that belongs only to the current user. If no such location exists, it should still warn and run unguarded.

Today `notify_with_this_launch` builds a single path with `socket_path(identifier, folder)` and passes it to `notify_running_instance`. That function returns `NoGuard` in two cases: when `lstat` shows the file belongs to another euid, and when `SO_PEERCRED` reports a peer of another uid. Other failures also return `NoGuard`, and the plugin treats every `NoGuard` result as "run without a guard". So a file left or held by another user in the shared folder turns off the feature for us, with no way around it.

First I need to tell the other-user cases apart from real failures. I'll add a `Notified::OtherUser` outcome and return it from those two checks. After that, there are two candidate paths: the shared one, and one under `XDG_RUNTIME_DIR`. The second path is only usable if the folder really is ours alone. If another user can write there, they could serve a launch meant for us. So I'll require an absolute path that `lstat` reports as a directory (which rules out a symlink), owned by our euid, with no group or other permission bits. I'll append a slash if the folder lacks one. I'll drop the own path if it equals the shared path or does not fit in `sun_path`.

I'm not switching to the runtime folder outright. The shared folder is probably still where existing instances and the test hooks expect to meet, so it stays the first place to try. The ordering has one subtlety: I must ask the own path even when the shared path turns out to be free. An instance that started while the shared path was held by another user listens on its own path. If that other user's file later goes away, a new launch would otherwise see a free shared path and start a second instance. So I'll try the shared path first, then the own path, and send to whichever answers. If neither answers, the outcome depends on the shared result. A free shared path means we become the instance there. An other-user shared path means we use the own path if it is free, or report `NoGuard` with the own path's diagnostic. If there is no own path, the diagnostic says so. Any other shared failure keeps its diagnostic.

The result now has to carry the path it applies to, so the caller knows where to listen. I'll return it in a new `HandOver` struct that holds the outcome, the path and the diagnostic. I'll also split `this_launch` out, so the plugin can compute the paths and the message itself and hand them to its claim step. The plugin's switch on the outcome needs a default branch for the new value. Any other switch over `Notified` still needs a look. The header needs the new declarations.

The end-to-end harness sets `XDG_RUNTIME_DIR` to a per-test folder with owner-only permissions. Without that, an instance from another test, or the user's own session, would be found on the own path. Its permissions must pass the ownership and mode check, which is why the mode is set explicitly.

Tests should pin down several things:
- A runtime folder that is relative, a symlink, missing, or has group or other bits yields no own path.
- A trailing slash is handled.
- An own path equal to the shared one, or one that is too long, is dropped.
- A launch reaches an instance listening on the own path even when the shared path is free.
- A shared path held by another user makes us claim the own path.

The last case probably needs a second uid to set up.